Looking up kana text such as やすかった puts 易い ahead of 安い, because 易い counts as a word usually written in kana. Its dictionary entry carries "(uk)" only on a later suffix sense ("(2) (uk) likely to", as in 読みやすい), not on the word's main meaning. A suffix sense written in kana should leave the word a kanji word, so that 安い comes first here. Other words whose kana marking sits in a later sense should still rank as kana words.

At present isWrittenInKana treats an entry as kana if its headword is kana, if it has the "uk" tag, or if any gloss contains "(uk)". That last check ignores which sense the marker belongs to. 易い has an ordinary first sense and a suffix sense marked "(uk)", so it looks like a kana word. The relevance order then puts it ahead of 安い for やすかった, which is the wrong way round.

I will limit this to entries that have suffix uses, meaning they carry the "suf" tag. For those, only a "(uk)" in the first sense counts. For every other entry, "(uk)" in any sense still counts, because many words have kana-usual later senses that really do mean the word is written in kana. To know which sense a gloss belongs to, I will move the digit-in-parentheses scan out of senseCount into a helper that returns the sense number, or 0 when a gloss continues the sense before it. senseCount will use the same helper, so its count stays the same. In isWrittenInKana I will carry the current sense forward, starting at 1, so unnumbered glosses after "(2)" still belong to sense 2.

The relevance-order test needs entries with a second gloss. I will give each case an optional later sense and always allocate two meanings, with meaningsSize set to 1 when there is no later sense. The new case is やすかった with 易い tagged "suf" and sense 2 "(2) (uk) likely to", next to 安い "adj-i". It pins the expected order to 安い before 易い.